The checker is slow on large level files. Every lookup of a location reads the whole file again from the start and scans its lines one by one, and a world with many records and headers pays for this over and over. I want lookups answered from one pass over the file, with results that match the game exactly: the same header line and the same values the game reads, whatever line endings the file uses. Header lines deep inside a long description must still be found, and a person block whose last page runs to the end of the file must still be reported.

Today each query reads the file again. `Level::has_record` builds an `istringstream` over the whole file and calls the game's `read_location_record`. `Level::lookup` scans every line through a local `first_line_equal`, then `read_record_at` builds a second stream over the full bytes to read the record. The helpers in the checker, `count_lines_equal` and `first_line_is`, also walk the line vector from the start each time they are asked about a header. In `check_headers_in` that happens for every header-form line of every description, so the cost grows roughly with the square of the file size.

I want to move these questions onto `TextFile`. It should answer first-line and count queries from an index of its header-form lines and hand out lines as `string_view`. The index only helps if it agrees exactly with the game's scan. The game stops after the first line equal to the header as its own line reader splits lines, and that split depends on how it treats `\r`, `\r\r\n`, a missing final newline, embedded NUL bytes and leading or trailing spaces. So I am not reimplementing line splitting in a test. The test should compare the index against `find_line` and `read_line` themselves over small files that mix those cases. The queries include `<AA>` and `<>` and a bare `<`, which probes how header form is recognised. The expected line is `line_of(position - 1)`, the line the game's stream stopped after.

For the values, the layout pass has already read each record once, so `lookup` can hand back values instead of a whole `Record`. When the header it finds is a record's own header, or sits inside that record's description before its `*`, the game reads on to the same `*` and the same pairs. So the stored values can be reused. To decide this I need to know where a description ends, so `read_record_at` records a `description_end`. I find the enclosing record by `upper_bound` on `header_line`. Only where the header lies past that point, for example inside the pairs or in a record that never closes, do I read afresh. Even then I read through a `ByteStream` over the file's bytes rather than a new `istringstream`. `has_record` becomes an index query.

That reuse shortcut is the risky part, so a second test should build a level where headers sit in many positions. It covers a header inside a closed description (`Turm`, `Gang`) and one whose name contains a `*` (`a*b`). It also needs a record cut short after `Bild x.bmp Nord` and a description with no `*` at all (`Rest`). For every header-form line it compares the checker's values with what `read_location_record` fills in, field by field. The checker may stop early where the pairs run into the next header, so the test compares only the values the checker returns. It also pins that the closed-description cases yield all 10 values and that `Rest` yields none.

Two edge cases should be pinned separately. A header buried behind more than `kLongestText` empty lines of a description must still be reported as taking the header of `Turm` at its true line. The game's lookups scan every line, not just the text it keeps to show. I also add a case to the fault table: a person block whose last page ends at end of file without `<endnpc>` must still give "block of \"Anna\" has no end marker" at line 2.

Alongside, the map code must move to the new `lookup` signature. It builds node labels from a name and a values vector. The text-width check stops using `getline` on a fresh stream and splits on `\n` by hand. A trailing line feed must start no extra line there, and the warning's `ostringstream` is built only when needed.